The Thumb differential test against the Unicorn reference core checks only the classic interpreter. The hardware profile's Thumb interpreter, which models the ARM7TDMI pipeline and follows ARMv4T on several points where the classic machine does not, gets no random comparison against the reference at all. I want the same random Thumb cases run against the hardware profile as well. Its exclusions should reflect how that profile actually behaves, so that real divergences surface and documented differences are explained correctly. The classic run should keep working as it does today.

Today the test builds a fresh machine, starts a Unicorn reference, and generates random Thumb cases. Each case goes through excludedBecause, which names a reason for cases where our behaviour is known to differ from the reference. The rest are run on both sides through runOurs, which copies the opcodes into memory, loads r0–r14, the flags and the T bit, points r15 at the code and calls emuRunThumb(1) once per instruction. All of that assumes the classic machine. The exclusion texts, for example "read and written at the address itself" or "an empty register list changes nothing here", describe only classic behaviour.

I'll make the body a function, runDiff, that takes a MachineProfile. The existing test calls it with MACHINE_CLASSIC and a new test calls it with MACHINE_HARDWARE. Inside, a ProfileScope taken after freshMachine switches the profile, installs its hooks and runs its reset, and it restores the classic profile when it goes out of scope. That keeps the two tests independent. runOurs also takes the profile and calls either hwRunThumb or emuRunThumb. The hardware interpreter holds prefetched opcodes in its pipeline. Because each case writes new code at r15, and that code may land at the same address as the last one, I call hwPipelineFlush after the memcpy. Without it the stale opcodes from the previous case could run. I could instead rely on the r15 and state check in the pipeline sync, but that would only catch the case by accident when r15 changes.

excludedBecause needs the profile too, because some rules differ between the two machines. The unaligned word and halfword reasons apply to both profiles, since neither matches the reference: classic uses the address as given, hardware rotates and aligns, and the reference moves the unaligned bytes. Those reasons repeat in several branches, so I'll share two constant strings and word them to cover both profiles. The reason for an unaligned block base gets the same treatment. An empty register list is still excluded on both profiles, but the reason differs: on hardware it transfers r15, as the ARM7TDMI does. A lone second BL half with an odd LR stays excluded on both, but on hardware bit 0 is cleared as ARMv4T does, and the reference is what leaves Thumb state.

The POP {pc} rule with an even word is different. The classic machine places word + 1 in r15 and stops, while the hardware profile should jump as ARMv4T does. So that exclusion applies only when the profile is not hardware, and those cases get compared on hardware. The STMIA rule for a base listed but not lowest stays shared, since it is unpredictable either way.

Edge cases: runOurs still stops once the T bit clears or the emulation state leaves idle, and that holds for both interpreters. The sibling ARM differential file is moving to per-profile rules at the same time, probably through a profiles field on its rule table. I keep the Thumb side simpler with a boolean, because it has so few rules.

The new test should pin down that the hardware interpreter agrees with the reference on registers and flags over the same random cases. The existing expectation that at least three quarters of DIFF_CASES are compared, checked when failures stay under MAX_REPORTED, should now guard against the hardware exclusions growing too broad.